The Programming and EndToEnd test fixtures each carry the same setup. Each builds a temporary folder with a devices root, creates a main frame over a USB transport with its options file and customization folder, and has its own copy of the loop that pumps device events until a condition holds or 30 seconds pass. The copies have already started to drift. This setup should live in one place, so that frame-level tests share the same construction and event pumping.

Right now the Programming fixture derives from ::testing::Test. Its constructor names a "kov_prog" folder, makes m_sRoot from its devices subfolder, fills SMainFrameSettings, and creates m_pFrame over m_view. Its PumpUntil loops on a 30s deadline, optionally calls PresenceTick, and passes each event taken with a 10ms wait to HandleDeviceEvent. EndToEnd does the same thing with a "kov_e2e" folder and also has WaitStatus. I'll move all of this into a shared CFrameTest base in the scripted-view header and have both fixtures derive from it. Programming keeps only what is its own: the destructor that unplugs, WaitMessage, the runner and thread, and the logging state. Inheriting is the natural fit because the tests reach m_pFrame, m_view and m_sRoot directly.

Once the per-fixture folder names are gone, CTempFolder can build on CTestDir and stop generating its own pid-suffixed temporary path. Its File and Folder helpers stay, and Folder keeps its trailing separator. That means SFrameFixture must drop its "kov_frame" argument. The header swaps unistd.h for gtest, chrono and functional. It spells out std::chrono::seconds and milliseconds so it doesn't depend on chrono_literals, which lets EndToEnd drop its using-directive. I still need to check whether the Programming file uses 30s or 10ms literals anywhere else. Member order matters: m_folder is declared before m_sRoot, so the root path is valid when the constructor body runs. The existing tests passing unchanged is the check that the refactor kept the behaviour.